Two mixer stress tests each carry an identical hand-rolled audio thread: a loop that renders blocks until told to stop, a block counter, and a wait-for-the-next-block helper. The duplication is noisy and easy to get subtly wrong, for example by forgetting to stop and join the thread. The tests should share one helper that runs the render loop and is cleaned up reliably.

Right now PlayingBuffersCanBeReleasedWhileTheMixerRuns spins up a std::thread that calls out.render(256) in a loop, bumping an atomic block counter until an atomic done flag is set. A waitForABlock lambda yields until the counter moves past the value it saw, so each round really overlaps the mixer. At the end the test sets done and joins by hand. The stream-ring test in the other test file has the same scaffolding, word for word. If an assertion ever throws or returns early before the join, the std::thread destructor terminates the process. So I want this in the shared test-helper header, with the stop and join in a destructor.

My plan is a small class in the testing namespace. Its constructor takes the render step as a std::function, so each test supplies its own device call, and it starts the thread from there. It exposes waitForABlock() with the same semantics as before: return only after at least one more block has been rendered. The members need a careful order. The atomics must be declared before the std::thread, because the thread starts inside the constructor and reads them straight away. The header then needs <atomic>, <functional> and <thread>.

Once the class exists, each test body keeps its loop and only swaps the lambda call for mixer.waitForABlock(). The trailing EXPECT_GT on stats().blocks stays where it is, and it now runs while the mixer thread is still alive. That still works, because the counter only grows. The tests' behaviour doesn't change.